Sending an order today holds the customer in the sending window until the upload finishes, with the main window hidden. On a slow link that can take a long time, and the customer can do nothing else. The "W tle" (in the background) button should let them go on: the main window comes back at once, the photos of the sent order are cleared, and they can start the next order. The status bar should show which order is uploading. When the upload ends, the customer should get the same final message the modal path shows. That message goes in the tray or, with no tray, in a queue window.

Today the window-level test of the order flow covers only the modal path. The main frame hides, the sending dialog runs the upload to the end, and the order either finishes or is completed later from the order history. Nothing at this level checks what the customer sees once an order has moved to the background. The dispatch side is gaining a send queue, a queue-waiting status string and a `FinishText` helper that builds the final message from the server's configured text and the order number. The main frame is meant to expose a `BackgroundSending` object that owns a `TSendQueueDlg`. I want an end-to-end test that presses "W tle" in the real windows and follows the order until it is done.

The hard part is timing. The button only does something while the upload is still running, and the local test server normally finishes at once. So I start it with a read-rate limit (`--read-rate 150000`) and no part-size configuration, which stretches the upload. A modal wizard run blocks the test thread, so I can't click the button after it returns. Instead a 30 ms `QTimer` scans the top-level widgets for a visible `TSendingOrderDlg` and clicks its child named "background" once it is enabled. On the same tick it records whether the frame was hidden. That proves the modal part of the path still ran before the customer left it.

After `SendThroughWizard` returns, the outcome must be `Queued`, not `Sent`. The frame must be visible again and the document's photo list must be empty. Exactly one order directory must exist under store/orders; I read the order number from its name. A status-bar button named `sendQueueStatus` should become visible and read "Wysyłanie w tle: zlecenie N, …". I check only that prefix, because the rest is progress that changes as the upload runs.

The point of the feature is that the customer can keep working, so while the upload runs I write a new picture and set a quantity on it. Its single photo must still be there after the queue drains. A queue that clears the document when it finishes would break that. I poll `queue.Pending()` with a 60-second limit instead of a fixed sleep. I then wait a little longer, because the final message is shown after the state change and not in the same step.

The test display has no system tray, so the final message has to go to the queue window. I check that `QueueWindow()` exists and is visible, and that its "messages" label contains the first line of the configured finish text. I build that line with the same `FinishText` over `SEND_ORDER_FINISH_TEXT` that the modal path uses, so both paths must show the same text. The label is rich text, so I compare against the HTML-escaped line. After the queue drains, the status button must hide again. Last, `ExpectStoreHoldsPreparedFiles` confirms the server store received all four prepared files of the order byte for byte, the same as in the modal test.

This needs new includes for the background-sending header, the queue dialog and `QLabel`. I reset `SetDialogFactory(nullptr)` at the end so later tests don't inherit the factory. Crash resilience of the queue belongs in the separate crash-while-sending runs, which drive the queue through a `--queue` option. This test stays focused on what the customer sees in the windows.